Today a whole-site run or a project update goes ahead even when files it depends on are broken. A template, `Style.ini` or `Setting.ini` that cannot be read or decoded, a missing template that cannot be written, or a project list that was not read whole is ignored or quietly replaced. Pages are then built from wrong inputs, and the clean-up deletes good pages first. Instead, such a run should stop before anything is touched and name each bad file with its reason. A project whose own settings file cannot be read should be skipped and keep its existing page. Start-up should also be able to report these same problems.

Right now `SiteGeneration::run` and `ProjectUpdate::run` get the movie root through `movieRootOf`, which calls `SiteSettings::read` whenever `Setting.ini` exists and never learns whether the read worked. The template load writes a missing template without checking the result. It also falls back to a GB18030 decode when decoding fails, and it does nothing when the bytes cannot be read. The whole-site run then clears the cache straight away: it deletes the index page and every file in `Web/Data`. Only after that does it read each project, through `settings::episodeFolder` inside `ProjectPages::read`. So a project whose settings file is unreadable has probably lost its page before anyone finds out, and the new page may list no episodes.

The root problem is that failures are found too late, or never. The fix is to read everything a run depends on first, collect the failures, and decide before the first deletion. I read `Setting.ini` myself with `text::readDecodedText` and `ini::valueIn` under `settings::Section`, key `MovieFile`, and trim trailing separators. A read failure becomes a Read entry. The template load records its own Read and Write failures in `templates.failures`, and I start from those. If `projects.saveRefused()` is set, `loadFailure()` goes in against the list file. When the failure list is not empty, the run reports each entry as `cannotRead` or `cannotWrite` after the opening step, then closes through `RunClosing` with the WholeSite or Update variant, with nothing cleared.

Per-project settings need different handling, because one bad project should not stop the whole site. I read every project's settings into a source record before the clean-up. Each record holds the name, whether the name is usable, the episode folder, and the reason when the file exists but cannot be read. A missing settings file is not a failure; it leaves the folder empty, as before. The clean-up then keeps `name.html` for every project whose name is usable but whose source is skipped. `ProjectPages` gets an `announce` step that prints the "读取…文件路径..." line and, for a skipped project, the unusable-name or cannot-read line. `read` now takes the prepared source instead of reading settings again. I could have aborted partway through, but that would leave `Web/Data` half emptied, which is the very harm this fixes.

For the update, the selected project's play page is deleted only when its source is not skipped. That replaces the old test for a usable name. Unusable names are never added to the kept pages, since they cannot name a page file anyway. The empty-list check still comes before any reporting: a whole-site run with no projects shows the no-content box, and an update returns quietly.

Start-up wants the same answer without running anything. `unusableRunInputsText` runs the same input check with an empty `ProjectList`, so the list-file failure never appears there. It joins each path and reason with `Messages::withPath`, separates entries with CR LF, and returns an empty string when all is well. The header declares it and the new `clearCache` signature. The template code keeps the style text in memory and reads its keys with `ini::valueIn` instead of re-reading the file for each key.

Tests should cover several cases. An unreadable `Setting.ini` or template, or an unwritable missing template, must leave `Web/Data` and the index page untouched and report the right path. A refused list load must stop the run. A project with an unreadable settings file must keep its old page while the other pages are rebuilt. An update of such a project must not delete its play page. A missing project settings file must still produce a page. The start-up text must be empty when all inputs are good.